Opening the encrypted database at startup is slow when the key is a passphrase, because turning it into a key happens only at open time, after the dictionary has loaded. That work should overlap with loading the dictionary so the program starts faster. A wrong passphrase must still be refused, and maintenance mode must not change.

Right now ReadDatabaseKey gives me the key bytes and whether they are raw, and nothing happens with them until the database file is opened. In DMData I will add a static helper that starts deriving the key early, in the background. It reads the server file path from SERVIDOR/Servidor in the INI and returns nothing if the INI is missing or the path is empty. A raw key needs no derivation, so it also returns nothing. Whenever it has read the key, it wipes its copy before returning. CompStart::FormCreate calls it before the language hook, but not in ModoManutencao, and keeps the result in ChavePreparada until the file is open. DMData.h probably needs the matching declaration.

The open must wait for its own derivation rather than race ahead of it. A key derived early from the wrong passphrase must not let the file open. The connection tests should pin this down by counting internal::derivations(): one per passphrase, none for a missing file, and none more on a later open.